The scramble key is stored on the package contents, so anything that encodes a package has to remember to copy the right key onto the contents first. Forgetting this silently writes the default key. Contents read from a bank or a table never carry a key of their own anyway. The key should be given at the moment a package is encoded or written, separate from what the package holds. The package format types should also sit in their own namespace rather than the global one. The extraction tests must keep proving byte-for-byte round trips with both the default key and other keys.

Today `PackageContents` carries a `scrambleKey` member, and `EncodePackage(contents)` takes the key from it. In these extraction tests, `roundTrip` reads `contents.scrambleKey` and copies it into both the `ExtractRequest` and the `BuildRequest`. The sample-bank test loads a bank and then overwrites `contents.scrambleKey` inside its loop over the default key and 0x33. The generated-package test sets the key on the contents straight from the random generator. On the extraction side, `checkRebuild` does the same: it assigns `request.scrambleKey` onto the parsed contents just before encoding. Every caller has to patch the contents before it encodes.

The cause is that the key describes how a package is written, not what it holds. A bank parsed from JSON has no key of its own, so whatever sits in the member is a leftover default until someone overwrites it. I want the key to be an explicit argument wherever bytes are produced: `EncodePackage(contents, key)`, `WritePackage(path, contents, key)`, and a `Package` constructed with its key. Then no code path can encode with a key it never chose. I could have kept the member and only added an overload, but then two sources of truth remain and the stale-member mistake stays possible. Dropping the member outright makes the compiler find every caller.

At the same time I am moving the format types, flags and offsets into a `formats` namespace. That touches a lot of names, `PackageContents`, `DataRecord`, `TestForm`, `pfShortTest`, `pfClassExam`, `pfDomainAreas`, `pfPhaseAreas`, `FormsOffset` and `FormSize` among them, but it is mechanical. I am qualifying them in place rather than adding using-declarations, so a reader can tell format types apart from the bank and extraction code. `DefaultScrambleKey` is still used unqualified throughout these tests.

In this file, `roundTrip` gains a `key` parameter that defaults to `DefaultScrambleKey`. It uses that key for writing the input, for the extract request and for the build request, so the test cannot drift between the three. The formula-cell test keeps calling it without a key and compares against an encoding with the default key. The sample test passes its loop key explicitly to both the reference encoding and `roundTrip`. In the generated test, I draw the key from `random()` at the same point where the member used to be set, before the title is drawn. That keeps the random sequence, and so the generated packages, exactly as before. The tests built on `SmallPackage` and the warning and error tests now encode with `DefaultScrambleKey` explicitly, since their extract requests already name that key.

Other code has to follow. `checkRebuild` should pass `request.scrambleKey` into `EncodePackage` instead of assigning it, and `describeOffset` and `requireUtf8` take the qualified types. The package reader tests need a `Package` built with a key, and they no longer call `NextRecord` on it directly but reach it through `PackagePeer`. The class-exam tests read results through the formats types too. The remaining callers of `WritePackage` and `EncodePackage` across the project still need a look to be sure each one passes the key it means rather than falling back to a default.

What the tests should pin down stays the same: sample banks and randomly generated packages come back byte for byte, with and without a table, under both the default key and a non-default one. Because the non-default key now flows through the argument rather than the contents, a package that rebuilds correctly under 0x33 shows that the key reaches extraction and building alike. The warning and error cases keep their expected messages, and the byte offsets they poke at, such as 70 and 82, are unaffected.